When the language catalogue file (dat/lang_code.txt) cannot be opened, the browser selection dialog has no language list, so nobody can pick a language. Yet storing the dialog today wipes the saved BrowserLanguage and composes the user agent without any language. The stored language should survive in that case and still show up in the composed user agent. Language-less output should only happen when no language was stored to begin with.

At present, CBrowserSelection::LanguageCode returns an empty string whenever the language pick list has no selection. A missing catalogue leaves the list empty, so a store turns a saved "de-de" into "" and the user agent loses its language part. The existing test even asserts this. The code never records what was stored, apart from passing storedCode to Read for preselection, and that does not help when there is nothing to select. So I want the catalogue to remember the stored code exactly when opening fails, and LanguageCode to prefer that remembered code. I would rather read the raw value with ReadWholeText from the web section than use the ReadDialogText result with its default language. That way a missing key gives no code instead of inventing a default. Nothing is kept when the file opens, so normal selection behaviour stays as it is.

The old test becomes two cases. In the first, a missing catalogue with BrowserLanguage=de-de must store "de-de" and compose "Mozilla/4.0 (compatible; MSIE 7.0; Windows NT 5.1; de-de)". In the second, a missing catalogue with no stored language still composes without a language and stores "". I should check how ReadWholeText reports an absent key, probably as nullopt or empty.